When the mock's script file is not valid JSON, or cannot be read, the mock keeps running. Every call then returns a general error and only a " script error" note in the log hints at why. A broken script can look like deliberately scripted failures, so a test can pass or fail for the wrong reason. A bad script should instead stop the mock loudly at load time. Valid scripts and the per-call logging should behave as they do today.

Right now the `Mock` constructor parses the file named by P11MOCK_SCRIPT with exceptions turned off. Unparseable input becomes a discarded value. Every `call` then checks `is_discarded()`, skips the body, leaves `rv` at CKR_GENERAL_ERROR, and logs " script error". A test author who mistypes the script sees a run of general errors that look like scripted failures, and only a careful read of the log shows the real cause. An unreadable path probably ends up the same way, because an empty stream also fails to parse.

The simplest fix is to let `Json::parse` throw by default, so a bad script fails while the mock is being built. I could keep the per-call check and abort from there, but that still defers the failure to the first call and keeps a special state alive for no benefit. With the check gone, `note` no longer needs to be shared state on the singleton. It can be a local in `call`, and that also removes a bit of mutable state from `Mock`. The " mock failure: " note for exceptions thrown during a call stays.

One edge case is where the parse exception ends up. `Mock::instance()` is called before the try block in `call`, so the error escapes the PKCS#11 entry point. That probably means the process terminates, which is the loud failure I want. I still need to check how `instance()` is built. An empty or unset P11MOCK_SCRIPT still skips parsing and keeps the empty-object script. Tests should check three things: a malformed script no longer produces " script error" log lines but makes the mock fail outright, valid scripts behave unchanged, and the mock-failure note still appears in the log.